A newer page runtime can send records that do not move the page, such as the variables of the next stop or record kinds the monitor does not know. It then waits for a reply that never comes, and the debug session hangs. The monitor should answer such records at once with the continue reply for the run in progress, so the runtime keeps going. It should also show the variables that arrive with each stop.

Right now serviceOne treats any text that infoStrParser cannot read as an unknown format. It prints a warning and then falls into the normal dispatch path. Nothing is sent back, so a runtime that expects an answer blocks. I want a step in the connection layer that answers in place: make the connection current if it is not already, then resume with the item the monitor reports. The error action is set to NOT_ERR while resuming and restored afterwards. The connection layer does not know the run state, so the events interface gets two new members. One passes parsed variables up, and the other returns the continue item, which the controller reads from the session's current state. Variables records get an early check on their token. An unreadable one still gets a reply, with a warning. Fresh connections keep their existing handling.

In the controller, variables are stored until the next highlight, because they belong to the stop whose line record follows. A non-line stop clears them, so a condition never sees stale values. The pages only hear about variables when there are some, or when the last stop had some. The controller sends an event for them and tells the session when to stop asking for variables. The existing test that sent "%Qjunk" and "x" as silent records has to change. A new test pins the behavior: a valid variables record, a broken one and an unknown kind each get "%N5&1" straight away, and the line record after them is read without another command.